The sandbox's seeded creation records currently receive ids in the opposite order from their timestamps: the newest record gets the smallest id. The real service issues ids that grow with time, so seeded data should follow the same order. The returned id list should still be ordered newest first, with index 0 the newest.

Right now seed_creation_records loops index from 0 to seed.count - 1. Each pass calls add_generation and then sets created to start minus (newest_age_seconds + spacing_seconds * index) seconds, so index 0 is the newest record. Because add_generation probably hands out increasing ids, the newest record gets the lowest id and timestamps fall as ids rise. The service does the reverse, so anything that sorts or paginates by id sees the seeded history out of order. Reordering afterwards would not help, since the ids are issued by add_generation. I'll run the loop backwards instead, from seed.count - 1 down to 0, so the oldest record is inserted first.

Callers may rely on ids[i] matching index i, newest first. So I'll size ids up front and write into slot index instead of calling push_back. I'll clamp the size with std::max(0, seed.count) so a negative count gives an empty vector, not a huge size_t. That also leaves the loop body unrun. The per-index logic stays tied to index, including the video choice for mixed seeds and the created offset. A test should check that ids fall from index 0 upward, that created falls with index, and that count 0 gives an empty result.